Raster exports (PNG, BMP, JPEG) are always drawn at a nominal scale. The font height is the point size times the resolution's scale, halved for size a, and set at a fixed 96 pixels per inch. The file records no resolution. Placed in a word processor or layout program, the barcode therefore comes out at the wrong physical size.

The command line should be able to ask for a true-size picture instead. That picture uses the point size at the chosen resolution as a word processor would set it, with size a not halved, and the file stores that resolution so it prints at the intended size.

Today FontPixels converts the request to a point count with GraphicFontSize. That function multiplies by the resolution's scale and halves for size a. PointsToPixels then turns the result into whole pixels at a fixed 96 per inch. The dpi is nominal on purpose, as the comment says, so the same options give the same picture on any screen. ChooseScale and LayoutPicture work on a plain long long pixel count. PictureLayout has nowhere to carry a resolution, and the BMP header leaves pixels per metre at 0. Nothing in the pipeline can produce a picture whose pixel size and stored density agree with real points.

For true size I want pixels equal to points times dpi divided by 72. That is often not a whole number: 11 points at 300 dpi is 3300/72. I don't want to round it early, because the non-exact path's scale is a ratio anyway. It can take the fraction directly, so I'll carry the size as a small numerator and denominator, FontPixelSize. The non-exact scale becomes {pixels, em × per}. modulePixels and layout.pixelSize come from the ratio. The exact path divides by em × per, so "largest whole-pixel module at or below" still holds. I could switch to a double throughout, but the scale wants integer parts. A denominator of 1 keeps the nominal path bit-for-bit the same: same scale numbers, same pixelSize.

The point count for true size comes from a plain PointSize parse, without the resolution scale and without halving for size a. That needs PointSize exposed beside GraphicFontSize, with the same "not a valid integer value" refusal. The MaxFontPixels check compares the fractional value. Error messages, such as too large, modules narrower than a pixel, and no usable size, print the rounded pixel count. That keeps them in whole numbers, and for the nominal path the rounded value is the old integer.

LayoutPicture sets layout.dotsPerInch to request.dpi only for true size and to 0 otherwise. The writers then have to honour it through the row source's dotsPerInch(). PNG writes pHYs in pixels per metre. BMP writes its two pixels-per-metre fields, which stay 0 when there is no resolution. JPEG sets JFIF density in dots per inch. ExportRequest gains the trueSize flag, and only the command line sets it. I still need to check how the row source gets the value from the layout, and whether the command-line parsing wires the flag in.

Edge cases: dpi × points could be large, but it is a long long, and the cap check uses the double value. Size a must not be halved under true size; that is the whole point. Exact mode combined with true size must still refuse when modules fall under a pixel. rounded() uses (pixels + per/2)/per. That is fine for positive sizes, and PointSize's results are presumably positive, though I should check what it accepts.

Tests should pin down several things. A nominal request still gives the same pixelSize, modulePixels and picture size as before, with dotsPerInch 0 and no density in any file. A true-size request at 300 dpi and 12 points gives pixelSize 50. A fractional case gives the exact ratio. Size a is not halved under true size. Each format reads back the stored resolution. The too-large message shows the rounded count.